When you save calibration from the calibration dialog, it only protects bitmaps: choosing x.bmp writes x.dat beside it, but choosing any other file (a TIFF, a text file, a file without an extension) writes the calibration text straight over that file, destroying it. It can also overwrite an existing .dat that is not a calibration file, such as a tiled map's description. The dialog should always save beside the chosen file under its name with a .dat extension. It should replace an existing file only if that file is itself a calibration file, and only after asking. The point is that saving calibration never destroys an image or other data.

Right now calibrationSavePath takes the last four characters of the chosen name, lowercases them and compares them with ".bmp". Only in that case does it form the calibration name from plainMapPaths and look it up with findFileAnyCase. Any other name, including photo.tif or notes.txt, is returned unchanged, so the dialog writes over the chosen file itself. The case rule is just as narrow: it checks only whether the second character is 'B'. That is the root of the problem. The bitmap check is a whitelist of one format, when what we want is a rule that holds for every file.

I'll treat the extension as whatever follows the last dot, but only if that dot comes after the last slash and, when there is a slash, is not the first character of the base name. That way "v1.2/map" gives "v1.2/map.dat" and not "v1.dat", and a hidden-style name keeps its dot. The stem plus ".dat" is always the formed name. The any-case lookup through findFileAnyCase stays. If no file exists, an extension with no lowercase letters gives ".DAT", so MAP.BMP and Alps.TIFF both keep their capitals. A name with no extension simply gains ".dat".

That path alone doesn't prevent overwriting a .dat that belongs to something else, so I'm adding IsCalibrationFile. It reads at most kMaxCalibrationFileSize + 1 bytes through OpenRegularFile and rejects anything larger. It also rejects anything containing a NUL, which rules out images. It accepts a file only if some line starts with one of the calibration keys and contains "=". A prefix in the middle of a line such as "notes: ido_top" does not count. The dialog's save handler needs to use this check and ask before replacing, probably through the safe-save helper. Tests should pin down the new path rows and the key, NUL, size and missing-file cases. The dialog test should check that a tiled description or an image-like .dat is left untouched and nothing is written.